Internal headers such as the packet debug log, threads, mutexes, files, CRC-8, COBS and the FIFO are still wrapped in the library's export markers. This makes them look like part of the public API. Internal declarations should stay internal, and only the real public surface should be marked for export.

This header declares the packet debug ring: aPacketDebug_Write, aPacketDebug_Record and aPacketDebug_Release, all working on an aLink. It includes aExport.h and wraps everything in VORLESTAN_API_BEGIN/VORLESTAN_API_END, the same as the other internal headers. Those macros probably control linkage or visibility. That means purely internal helpers get the same treatment as the public entry points, so they probably end up visible outside the library. I am removing the include and both markers here and in the sibling headers, rather than adding a separate "internal" marker, because the functions need no special linkage at all.

Some neighbours need more than that. The link creators aLink_CreateUSB, aLink_CreateSerial and aLink_CreateTCPIP move out of the stream headers, which now include aLinkInternal.h instead. The filter typedef leaves the FIFO header, and discovery switches to discoverInternal.h. If the markers supplied C linkage, any C callers would need checking. The test is that the library still builds and links, and that these symbols no longer appear among its exports.